When a USB data acquisition device is missing, or one of its points fails to read, that channel is silently skipped today: the column just keeps its old value and the user is never told. Each such reading should count as failed and carry a reason the user can see. Separately, for model 13, how many points are read must follow the trial's channel count when it changes, not stay fixed at what it was when the source was built.

Right now UsbDeviceSource::takeReadings loops over pointsRead_ points. It skips an empty point with a bare continue and swallows zdaq::Error with a comment saying read failures are silent. So a pulled-out device looks the same as a steady value. I want both paths to call out.fail(i) and set an error text. For an empty point that is "No USB data acquisition device was found."; for a thrown error it is e.description(). That way the reading is marked failed and the reason goes wherever ReadingSet's error text leads. The header comment that promises the column keeps its value also has to change.

pointsRead_ is computed once in the constructor from UsbPointsRead(modelCode, channelCount). Model 13 reads points 11 and 12 only while the trial has four channels, so it must be recomputed when the channel count changes. I need to store modelCode_ and declare UsbPointsRead in the header so an inline channelCountChanged override can call it. That override hangs off a new Source hook, and the acquisition worker presumably calls it before the next reading. Tests should pin down that a missing point or a zdaq::Error marks that index failed with the right text, and that changing the channel count on model 13 changes how many points are read.